When a saved state or preset is loaded while audio is stopped, the first block played afterwards fades the master gains, the mix and the selected effects' controls up from their old values. The state should sound at its own values from the first sample. A restore during playback should still glide.

Right now every parameter goes through a smoother. The per-control advance() sets a target and takes the next n values, so a ramp moves into the ramp buffer and a settled value goes into constantValue. That is correct while blocks are running. It is wrong when a host restores a session or a preset before playback: the smoother still holds the old or default value, and the first block ramps audibly from it. A restore while blocks run should keep gliding, so I need a way to tell the two cases apart. One atomic flag, processedSincePrepare, gets cleared in prepareToPlay and set by processBlock. If setStateInformation finds it false, it sets snapPending.

The audio thread owns the smoothers, so the restore must not write to them directly. On its next block, processBlock checks snapPending and calls snapToState(), which uses the new snap() (setCurrentAndTargetValue) on the master gains, the mix and the selected effects' controls. prepare() probably resets the smoothers, so a snap pending across a prepareToPlay has to survive it. The existing path that makes selected effects resident on non-audio threads probably needs a look so that snapping covers those effects as well. Tests should cover three things: restoring before any block gives a first-block output gain equal to the restored value at sample 0, restoring between blocks still ramps, and the flag clears after one snap.